The random-selections benchmark only measures selections spread over the whole text. Because of that, the number cannot tell whether a slow selection is caused by how far it is from the text's end, or is just what any selection costs. Typing at the end already leaves the caret near the end, so we need a matching baseline there. The benchmark should also run for selections near the end, at each document size, so the two cases can be compared.

Today RandomSelections takes a single argument, the page count (50, 500 or 2000). It draws selection starts uniformly from 0 to length, with an extent of up to 200. Each selection probably walks through the text from some remembered marks. So one average mixes up near-end and far-from-end positions, and there is no reference value for the case typing produces, where the caret sits at the end. I will add a second argument, anywhere0_end1, and register the benchmark with ArgsProduct over the page counts and {0, 1}, keeping Iterations(1) and milliseconds. When the argument is set, starts are drawn from length − 200 to length. A range this narrow still gives varied selections and stays local to the end, which is the point of comparison.

There is one catch. The first selection at the end probably pays for a full walk over the text, which then leaves the marks that later walks start from. Under Iterations(1) that one-time cost would dominate the end case and blur the comparison. So before the loop I set the selection to (length, length) once, outside the timed region, for both modes. This keeps the two modes consistent. It also changes the anywhere numbers slightly compared with before, which is acceptable. Since even the shortest documents are 50 pages, length is far above 200, so the lower bound is never negative. A comment explains what the end mode is for.